When a growing text control gets a single word wider than its box, the report layout must not chop that word into fragments across lines. The word should keep a line of its own and may run past the box when printed. The words around it still wrap normally, so long compound words, common in Hungarian data, stay readable.

The layout wraps the text of a growing control into lines that fit the control's width. A word that alone exceeds that width probably gets broken at character level today, or otherwise split across lines. That scatters pieces of a long name like "Rechnungsnummerkennzeichen" over several lines. The painter is moving to drawing a text wider than its box whole, letting it run out the way its alignment points and shrinking it only at the printable area's edge. With that in place, the layout should leave such a word intact rather than cut it. I prefer this to shrinking the font at layout time because it keeps line heights and band growth predictable.

The wrapping needs a look so that an over-long word becomes its own line and the wrapping of the words before and after it is unaffected. I pin this down in a new ReportLayout test. It uses a 20 mm growing dataText with the text "a Rechnungsnummerkennzeichen b". It expects exactly three text runs for Caption on one page: "a", the long word unbroken, and "b".